The question analysis for a results server still talks to the server through the old Qt SQL driver connection. That connection's server path, with its per-statement deadline and stop callback, is going away now that server reading moves to the newer client the other server code is switching to. The analysis should read over that client instead. It should give the same figures as before and keep reading in a single read-only snapshot that is always undone afterwards. Server failures should come back as that client's call errors, so callers treat them the same way everywhere.

Today `analyseOnServer` takes a `db::Connection`, a `RunSelection`, an output, a `QString*` error and a stop callback. It first checks that an "Answers" table exists. It then opens a transaction through `QSqlDatabase` and sets repeatable read, read only. It runs two statements through `ResultsQuery`: runs grouped by Prav, then the grouped answer sums. Before each statement it asks `stop` and builds a fresh `db::ServerDeadline`. A `Rollback` struct holding the `QSqlDatabase` undoes the transaction on every exit, and errors pass through the deadline's `errorText`. All of that is tied to the driver-based connection. Its `connectServer` is being removed, and server reading elsewhere now goes through a results place and store. So this function has to move over to `lab::Client` too.

With the client, I fold `begin` and the isolation setting into one statement: `begin isolation level repeatable read, read only`. Both reads still see one snapshot. The rollback guard becomes a struct holding the client that sends `rollback` in its destructor. It only does so if `client.isConnected()`, because a dropped connection has nothing to roll back and sending on it would just fail again. Errors go straight into `lab::CallError*` from each `exec`, so the `failed` lambda and the `setError` plumbing disappear.

The client takes numbered placeholders and text values, not Qt's `?` and `QVariant`s. I build the where clause once with `store::where(selection)` and give its text to `selectedRuns`. Each statement goes through `store::numbered`, and the values go through `store::textValues`. For the second statement that means the selection values followed by `limits.best` and `limits.worst`. The `cast(? as integer)` in the limits subquery keeps those text parameters typed. Results come back as `QList<QStringList>`, so `value(n).toInt()` and `toLongLong()` read from strings. A null cell probably arrives as an empty string and reads as 0, much as a null `QVariant` did. I also qualify the tables as `public."Statistics"` and `public."Answers"`, so the reading does not depend on the role's search path.

I considered keeping an explicit table check before reading, but I drop it. A missing "Answers" table now fails the first read, and that server error reaches the caller through the call error. The per-statement deadline and the stop callback also go from this function. The client is probably responsible for timeouts and cancelling its own calls, and I should confirm that before relying on it.

Callers need updating. Whoever passed a connection, a `QString*` and a stop function must now pass a client and a `lab::CallError*`, and that probably means whatever thread or worker runs the analysis on a server. The declaration in the header changes with it. One detail to check: I reuse the same `rows` list for both statements. That is only correct if `exec` replaces its contents rather than appending, so I need to verify that in the client.

A test against a server should pin several things down. The Prav counts and per-question figures should match the file analysis for the same data. That includes choices and keys outside 1 to 5, which count as none. A selection with parameters should bind correctly through the numbered placeholders. After either statement fails, the transaction should be rolled back and the client left usable for the next call. A missing Answers table should produce a call error, not a crash or empty success.